The K factor label in the dialog always shows the value rounded to two decimals. So a K typed with more precision is displayed as something other than what is stored. It should show two decimals when those are exact, and otherwise enough digits to reproduce the stored value.

Right now showK formats the label with "K = %.2f", so any K needing more than two decimals is shown rounded, and the user can't tell what is actually stored. formatRangeValue already solves this for range fields. It prints three fixed decimals, then checks with sscanf whether the text reads back to the same double. If it doesn't, it tries %lg with 1 to 17 significant digits until it does. The only limit is that it's tied to three decimals and to a char array of RANGE_TEXT_CAPACITY.

I'd rather not copy that loop into the K dialog. Instead I'll pull it out into formatExactValue, which takes the decimal count, a pointer and a capacity. formatRangeValue then just forwards with 3, so range fields keep their behaviour. showK calls the shared function with 2 decimals into a RANGE_TEXT_CAPACITY buffer, then wraps that text in "K = %s" in a buffer 8 larger. The new function has to be declared in dialogs/ranges.h, and the K dialog needs to include that header. A test should pin down that a two-decimal K keeps its fixed two-decimal form and that a K like 1.005 round-trips exactly. It should also check that range values still format as before.